When song processing cannot clean up after itself, for example when a temporary file cannot be removed, there is no way for the caller to decide where that notice goes. The notice is neither a failure nor a warning for the user. The command line should show such notes between its progress board's lines rather than having them scribbled over the board. Other callers should keep working unchanged.

Today ProcessSong takes the job, the settings, a progress sink and an optional stop token. Its comment promises progress reports and cancellation, but it says nothing about housekeeping trouble such as a scratch file that will not go away. That kind of message is not a TFailure and not a TWarning, so it has no channel back to the caller. TScratchFolder is gaining a TLogger with StandardErrorLog as its default, so ProcessSong needs the same kind of parameter to pass one through.

I am adding `TLogger& log = StandardErrorLog()` as the last parameter, after `stop`. Existing calls that pass three or four arguments then still compile. The CLI can pass a TBoardLog that routes notes through board.Error. I am documenting in the comment what goes to `log` so it isn't mistaken for a warning channel. The header needs engine/logger.h. The definition still needs a look so that the logger is actually passed down to the scratch folders and stages. A test should give ProcessSong a recording logger and check that a cleanup problem reaches it, and that it does not show up in the outcome's Warnings.